The exported datetime formatter `VMC_FormatDatetime` sits in the numeric-formatting source, which pulls in the client API header just for it. It belongs with the other value-to-text formatting. Move it there with exactly the same output, return codes and exported symbol.

Today the numeric-formatting file holds `floor_div`, `format_double` and friends, plus the `extern "C"` entry point `VMC_FormatDatetime`. That function null-checks `out` and returns `RC_INVALID_HANDLE` if it is null. Otherwise it fills a `DateTimeParts` through `ms_to_datetime` and writes `%04d-%02d-%02d %02d:%02d:%02d` with `snprintf`, capped at `kDatetimeTextSize` (20). This entry point is the only reason that file includes `client/vmc.h` and defines that constant.

I'll move the function, unchanged, to the end of the value-text file, and the constant, unchanged, into that file's anonymous namespace. That file already includes `client/text/calendar.h`, which probably declares `ms_to_datetime`. There I'll add the `vmc.h` include. Then I'll drop the include and the constant from the numeric file, after checking that nothing else there uses RC codes. The `extern "C"` linkage must stay so the exported symbol does not change. I also need to confirm both files still build into the same library.

Tests should pin down:
- the exact 19-character output for a known timestamp;
- a negative millisecond value, which goes through the floor-division path;
- the `RC_INVALID_HANDLE` return on a null buffer;
- truncation at 20 bytes for years past four digits.